The face report tells me which annotated faces were found, how many detections matched nothing, and how far the eye centres land. That is not enough to judge the detector. I cannot tell whether a false detection is a stray box or a second box sitting on a real face. I cannot tell whether a found face was reported upside down or mirrored. I cannot tell how well the face score separates true faces from false ones. I also want the same figures taken on mirrored, turned (90, 180, 270), shrunk-to-thumbnail and brightened copies of each photo. That shows whether detection holds up under those changes.

Today addPhotoFigures matches detections to annotated faces and counts found faces. For each matched face with a full set of points, it measures the detector's and the fitted eye centres. Afterwards it counts every detection whose match count is zero as a false detection. The scores are ignored, nothing looks at which way the reported face points, and a false box lying on a real face counts the same as one in empty background. So the report cannot tell a duplicate or wrongly sized box from a real miss. It also cannot say whether a matched face came out reversed, which would spoil everything fitted on it.

For false detections I change the final loop to walk the detections by index. For each unmatched one I check whether its box overlaps any annotated box by at least 0.1 using the existing overlap function, and count it in falseOnFaces if so. I also collect its score into falseScores. Matched detections push their score into trueScores. I keep raw score vectors rather than pre-binned counts because figures from many photos and copies are summed with operator+=. Only the complete lists allow a ROC area to be computed at the end, so operator+= must also append both vectors and add the two new counters.

reversedReport decides orientation from the annotated left and right eye centres. The reported direction is the line from the first to the second detected eye when the detector gave exactly two. Otherwise it is the roll turned into a unit vector (cos, sin), with roll taken as a clockwise turn in image coordinates. A negative dot product means the report is more than a right angle off, which covers both upside-down and mirrored reports. A face without the full point count returns false, matching the eye-measurement guard. I call it before that guard, so it runs for every matched face and handles the missing points itself.

rankScores gives two things. One is the number of false scores strictly above the lowest true score. The other is the Mann–Whitney area: pairwise wins over all true/false pairs, ties counting half, divided by the product of the sizes. The quadratic loop is fine for report-sized lists. When either list is empty the ranking is vacuous, so the area is set to 1 and not divided by zero.

For the copies, photoCopy produces the image. Mirroring is horizontal. Turns go through QTransform::rotate, which for a positive angle turns clockwise on screen. Shrinking scales so the shorter side becomes kShrunkSide (never enlarging), rounding each side to at least one pixel. Brightening goes to RGB888 and applies a clipped per-byte lift. facesInCopy moves the annotations with the picture, treating pixel corners as integers. For 90° a point goes to (H−y, x), and for 270° it goes to (y, W−x). A box is moved by its two corners and renormalised with min and abs. A mirrored face must not just have its points reflected, because then the left eye's points would describe the mirror image's right eye. So I probably rely on facedata::mirrorShape to relabel the landmarks; whether it does needs a look. The header gains the enum, kPhotoCopyCount, kShrunkSide and the declarations, and the facereport tool gains --copy and --sets to use them.

Tests should place coloured pixels at the two eyes and check each copy. The moved left eye must land on the expected colour: red, but green under the mirror. The right eye must land on a lit pixel. A roll-only report at the copy's upright roll (0, 90, 180, −90) must not count as reversed, while the opposite roll must. The existing matching test should also pin falseOnFaces at 1 for the duplicate, reversed at 1, and the sizes of both score lists.